The test classes use two naming patterns. The QtTest fixtures here are called TestDeviceModel, TestCommandLine, TestPollerThread, TestOptions, TestControl, TestQueues, TestFields and so on, with "Test" in front. The wanted pattern puts the tested subject first and "Test" last. The subject then leads the class name, the runner's output reads naturally, and a new test file follows one clear pattern. Behaviour and coverage must stay exactly as they are. Only the class names change.

Today the device-model test file declares a QObject fixture named TestDeviceModel. It defines each private slot out of line as TestDeviceModel::answers_data, answers, dialRunsStepByStep, unplugCutsOffTheDial and firmwareOptionReachesEveryAnswer, and it hands TestDeviceModel to QTEST_GUILESS_MAIN. The other test files follow the same prefix style: TestCommandLine, TestPollerThread, TestOptions, TestControl, TestQueues and TestFields. The need is only consistency. The subject should come first and "Test" last, so this file becomes DeviceModelTest and the others become CommandLineTest, PollerThreadTest, OptionsTest, ControlTest, QueuesTest and FieldsTest.

Renaming is mechanical but has to be complete within each file. That covers the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. Missing one would fail to compile. The files where the slots are defined inline in the class body, like the command-line and poller-thread tests, need fewer edits. I keep the file names and the moc includes (tst_devicemodel.moc and the rest) as they are. Those follow the source file name, not the class name, so they stay correct and the build setup needn't change. No slot names change, and no test data or assertions change.

One thing worth a look: QtTest prints the class name in its output and in XML/JUnit reports. Anything that filters or matches on the old TestDeviceModel-style names, such as CI scripts or expected-output files, would need updating, and I should grep for the old names across the project. No new test is needed. The proof is that every test binary still builds, runs the same slots with the same rows, and passes, now reporting under the new class names.